The equalizer editor's idle work during a control's mouse drag can stall. The very first call may be treated as early when the tick clock is high, and after a gap longer than half the clock's range it also stalls. The pacing should be the same for the LV2 and VST editors: one pass per interval, early calls sleep briefly, and neither clock wrap nor a long gap blocks painting.

Lv2EqualizerUi::doIdleWork paces itself with a nextIdle member that starts at 0. It compares static_cast<int32_t>(nextIdle - now) > 0, sleeps 4 ms when a call comes early, and otherwise sets nextIdle to now plus kIdleInterval (30). The signed difference handles a normal wrap. It breaks in two cases. When the first call arrives with now near the top of the range, 0 - now is small and positive, so the first pass counts as early. When more than half the range passes between calls, the difference flips sign and the loop treats a late call as early. AEffGUIEditor::doIdleWork has its own tick arithmetic, probably with the same weakness, so I want one pacer that both editors share instead of two inline copies.

The pacer needs to know whether it has run before, so the first call is always due. Its due(now) sleeps for the early delay itself and keeps the 30 ms interval and 4 ms sleep. Lv2EqualizerUi swaps nextIdle for the pacer member and drops the local constant. The VST editor calls the same check at the top of its doIdleWork. A table-driven test against the headless clock should pin down several cases: the first call is due, early calls are refused and sleep 4 ms, an on-time call is due, and a late call sets the next due time from itself. It should also cover due times across the wrap, and a jump of more than half the range.